The case-file test helper has two problems. When the environment variable QVL_UPDATE_CASES is set, it overwrites each expect body with the new output before comparing, so a run that updates the files always passes. A changed case therefore goes unreported. A file whose first "@@" section is not a "case" also makes the helper index into an empty list instead of failing cleanly. More tests are moving into case files, so I want the helper to be dependable. An update run should still report every case whose output changed. A malformed file should fail with its path. The escape decoding and the rewritten file's layout should stay as they are.

The helper reads the file line by line. It builds a vector of Case, each holding a name, a note and its sections, and keeps the lines before the first case in a separate head string. A "@@ " line whose kind is not "case" is pushed onto cases.back(). If such a line comes before any case, that is a call on an empty vector, not a test failure. The comparison order is also wrong. Under QVL_UPDATE_CASES it assigns actual to the expect body and then runs EXPECT_EQ on the two, so the check can never fail in update mode. Output is then rebuilt from the nested structure into a separate string.

I'd rather not keep patching the nested form. Instead I'll read the file as one flat vector of CaseSection. Element zero holds the lines before the first section. The head, each case's note and each section's body then all become "the lines after this header", and one rule fills them. Cases become ranges in that vector: from a "case" entry up to the next one, found with find_if. That entry's argument is the name and its body is the note, and I build the Case the dump callback expects from those. Rewriting is then just a walk over the vector, and the original order, including the head, comes back for free. For a case with no expect section, I insert one right after the case's last section and move the range end past it. It is only written out when updating, as before.

The ordering fix is to compare first and assign after. An update run then rewrites the file and still reports each case that moved. I'll also assert that every range starts with kind "case", so a stray leading section fails with the path. The empty-file check becomes "more than the head entry". One difference I accept is that only the first expect section of a case is compared and updated. The old code compared all of them.

The decode function in the same header works but is hard to follow. It reads the character after every position, not just after a backslash, and relies on npos being odd to mean "not a named escape". I'll compute next only when the current character is a backslash. I'll make "not a named escape" an explicit odd sentinel, since letters sit at even places in kNamedEscapes and their replacements at odd ones. Each branch will index from the backslash rather than bumping i first. The hex escape, the repeat form with '*' and '}', the comment escape to end of line, and the named letters must all land on the same final i as now. A trailing backslash, or a backslash before an unknown character, must still copy the backslash and leave the next character to the following pass. Decoding the repeated text once per repetition costs a little but reads more simply.

Header parsing must keep a bare "@@ kind" with an empty argument, and keep a multi-word argument whole after the first space. Writing must not leave a trailing space when the argument is empty.

Tests should pin decode against a table covering each escape, a backslash at the end, and an unknown escape. For checkCases they should show four things: an update run still records a failure for a changed case; a missing expect is inserted in place; the head text survives a rewrite; and a file that opens with a non-case section fails instead of crashing.